The table window's questions (draw, resign, leave, the answer to an opponent's offer, the rule panel's number and refusal popups) are drawn on the window itself, outside the main scene's popup queue. So Escape's quit question can land on top of an open resign question. They should join the main scene's queue, with later ones waiting beneath. Any still open when the window closes, even when it closes from inside one's own answer, should disappear unanswered and send nothing. Separately, 悔棋 during the three-stone opening (rule 2, two fifth-move offers) needs coverage: it should take back what the current step placed, or say why not, and never send anything.

Today the table window puts its popups on itself, and the rule option panel adds its popups to its parent. The main scene has its own popup queue, and the table's questions never reach it. So the scene cannot order them against its own popups: a quit question opened with Escape is not held behind a resign question that is already open. The fix I want lets the window be given an optional popup queue. When it has one, the window hands every question to that queue. When it has none, it keeps adding the popup to itself as before, so standalone use does not change. The rule option panel then routes its popups through the window whenever it belongs to one.

I could instead raise the window's popups to a higher z-order. That would not coordinate with the scene at all: Escape would still open its question without knowing one is already waiting. Handing the popup over is the only way the scene can stack them, each new one beneath the ones before.

The difficult part is ownership once the popup lives on the scene. The window has to retain what it queued. On destruction it withdraws any popup that still has a parent: it clears the answer callback so nothing reaches a dying model, calls the close callback so the queue forgets the popup, and removes it from the scene. The nasty case is the leave question. Its yes leads the room to close the table, which tears the window down while that popup's own callback is still running. For that reason I autorelease rather than release immediately. Popups that have already closed have left their parent, and I can let them go the next time something is queued.

In the test file, the fake room's closeTable has to behave like the real room: it removes the window from the screen, so destruction really happens inside the answer. A small scene-backed queue can stand in for the main scene. It adds each popup at a z-order below the ones before it, and drops it from its list on close.

The new test should pin these down. The draw question's parent is the scene and nothing appears on the window. Its yes sends "200/14 (2)" and empties the queue. Then, during a running game, I press leave and deliver an opponent's draw offer, so the offer's question queues beneath the leave question. Pressing yes on leave records the closed table, empties the queue, and detaches the offer's question; I retain that question so the test can inspect it. After stepping well past any timeout, nothing has been sent.

The second test covers undo in the rule-2 three-stone opening. There are six cases: three stones with none or two placed, fifth-move offers with none or one placed, and the offered fifth with or without a choice made. Pressing the enabled button where it is drawn must send nothing. The "开局阶段不能悔棋！" toast should appear only when nothing was placed. Clicked cells must be empty afterwards and no local offers remain; where the opponent's offers exist, the alterations must still be shown. Repeating the clicks has to place the same stones again, with the chosen fifth coming back as black's. Alongside this, the unit test for state 4 should check that undoing one of two offers clears the local offers, so two fresh clicks send "200/4 [9 10 5 11]" together. Whether the current undo logic already behaves this way for the one-offer case probably needs a look.